The gateway exchange mistreats bodies that arrive in pieces. A body whose pieces each come well within the limit between pieces, but which takes longer in all than that limit, is cut off as stalled instead of read whole. A body that ends when the connection closes can be refused as too large even when it is at or below its kind's cap. Bodies should be judged fairly for every framing: each arriving piece counts as progress, only the total limit ends a slow trickle, and a body at its cap is accepted.

Today `read_parsed_body` loops over `http::async_read` into a buffer body backed by the sink's room, then commits what landed and calls `deadline.progressed()`. But `async_read` does not return after one network read: it keeps going until the sink's room is full or the body ends. So a body trickling in small pieces makes no visible progress to the deadline until a whole room is filled, and the limit between pieces fires even though every piece arrived on time. Nothing resets the per-piece clock while the pieces are arriving.

The fix there is to use `http::async_read_some`, so each pass parses what one read brought and `progressed()` runs the moment a piece arrives. The cap then has to be enforced by the sink's own count, which is exact whatever the framing; the existing `sink.size() > cap` check already does that.

The second defect is in `run_exchange`, which sets `parser.body_limit(plan->cap)` unconditionally. For a body ended by the connection closing, the parser counts the bytes it is holding against its limit again on each pass that the sink's room cannot take whole, so a body below the cap can trip `body_limit` and come back as `response_too_large`. Switching to `async_read_some` means more, smaller passes, which probably makes this worse. I keep the parser limit only when `parser.chunked()`, because there announced chunk sizes are checked against the cap as they arrive and each is counted once. For the other framings the sink alone holds the body to the cap. A declared content-length over the cap should still be refused before any reading, but I want to confirm that this check lives elsewhere and does not depend on the parser limit.

I considered raising the parser limit with some slack instead. That would only hide the double counting at some sizes and give up the exact cap, so gating it on chunked framing is cleaner.

Edge cases: a body exactly at the cap must pass for chunked and until-close framing, and one byte over must still fail for each. A health body at the cap that ends with the close should fail as `invalid_gateway_response`, which is what the existing cases expect for health bodies at the cap (probably because such a body is not a valid health reply), not as too large. A JSON error reply at its cap, ended by close, should come through as a reply. A trickle that keeps arriving on time must still be ended, but by the total limit and not before it.

For tests, I extend the cap table with the at-cap and one-over cases for chunked and until-close framing, plus the JSON error at the cap. I add a test with `read` at 3s and `total` at 8s in which pieces come 750 ms apart. Six pieces, about 3.75 s in all, must arrive whole as "[1,2,3,4,5,6]" for both chunked and until-close framing. Sixteen pieces, about 11 s in all, must end with `gateway_unavailable`, and no earlier than the total limit counted from the start. All four run at once so the test lasts only about the total limit. In `RealTimeLimits` I add a six-piece chunked body 2s apart, 10 s in all, that must be read whole under the default timings. The slow body must end only after at least 20s, so I give each run an optional minimum end time and an optional expected whole body.